Several UI tests start the skyloom-render program themselves and check only that it finished within a time limit and that its exit code is zero. If the renderer crashes, the test can still pass, because the exit code means nothing after a crash. The timeout also differs from one test file to another, and the same launch-and-check code is copied into many places. I want every test that runs the renderer to treat a crash or a hang as a failure, and to report the renderer's error output when it fails.

In this file the fixture's export-and-replay helper and the PaintAgainAtSizeScalesEveryStepAndKeepsThemChangeable test each build a QProcess, start SKYLOOM_RENDER_PROGRAM, wait up to 120000 ms and compare exitCode() with 0, printing readAllStandardError() on failure. exitStatus() is never checked, so a renderer that crashes is judged only by an exit code that is not meaningful after a crash. The other test files copy the same few lines, and one of them has its own Render helper with a 300000 ms wait and a -1 return on timeout.

I'll move that Render helper into the shared test header as RunRenderProgram. It returns -1 when the process does not finish or does not exit normally, and it puts standard error into a QString. It sits behind #ifdef SKYLOOM_RENDER_PROGRAM so that test targets without that definition still compile, and the header then includes QProcess. Each call site becomes a single comparison against 0 with err streamed as the message. In the fixture helper I keep EXPECT_EQ and not ASSERT_EQ, because that function returns a unique_ptr and a fatal gtest assertion cannot return from it. In the scaling test ASSERT_EQ stays, so a failed render stops the test before it loads large.bmp. The timeout rises to 300000 ms everywhere, which slow builds should welcome. I still need to check whether this file uses QProcess anywhere else before I drop its include.

Behaviour for a healthy renderer does not change. The renderer's outputs are still loaded and compared with SamePicture, and those checks keep pinning the results down. A crash or timeout now shows up as -1, which fails the comparison with 0.